The command-line tool's code sits under the importer, both in its header location and in the kalvero::importer::cli namespace, though it is a standalone program rather than part of importing. It should live as its own top-level part of the project, so its placement reflects what it is and callers refer to it plainly.

At present the CLI is reached through "importer/cli.h". Console and run live in kalvero::importer::cli. The kalvero-cli main() builds a Console over stdout and stderr and calls run with the application arguments and the program's directory. This test's runCli helper does the same thing with temporary files. Filing the CLI under the importer is misleading, because the importer is only one thing the CLI drives. I'm moving it to "cli/cli.h" under kalvero::cli, keeping the interface the same. I considered leaving a forwarding header or a namespace alias in the old place. I'm not doing that, because it would keep the wrong name around.

Every user has to switch over: main() and this test at least, and probably the build files that list the sources. I still need to check if anything else includes the old header. Behaviour should not change. The existing cases cover quotes, blanks, % and _, accents in both Unicode forms, other scripts, prefix-named folders and a locked catalogue. They should pass unchanged and confirm that the move is a pure rename.